The logo preview dialog shows the picture at its own size and as a separate enlarged copy, with no frame and no paper behind it. A small or mostly white logo is hard to make out against the dialog background. The programmed-logo view on the logo page has the same problem. The preview should show the logo framed on white paper at its own size, and enlarge it beside that only when the logo is small. "Zapísať" should be the default button, so Enter writes the logo. Technicians need to check exactly what the printer will receive.

Today the preview dialog builds a QImage of the dots with the free function logoImage and keeps a zoom_ integer computed by logoPreviewZoom. That zoom is capped by kEnlargedWidth 640, kEnlargedHeight 320 and kMaxZoom 8. The dialog presumably puts both pictures into two child widgets, kActualSize and kEnlarged, and neither has any notion of paper. The logo page does something similar on its own: a QLabel with a pixmap inside a QScrollArea, with the Base background role and a margin standing in for paper.

I would rather not patch the framing into two places. I'll have one LogoView widget that draws a LogoPixels framed on white, at its own size and, when small, enlarged next to it. Both the dialog and the logo page's programmedPicture_ then use it. That makes logoImage, logoPreviewZoom and the size constants private to the view, so they leave the dialog's header. The two object names collapse into kView. picture() still returns the unframed dots at their own size, because tests compare against it. zoom() stays public but is now computed by asking view_, so its definition moves to the source file. The scroll area on the logo page drops its Base role and the picture its margin, since the view paints its own paper.

Edge cases: a logo too big to enlarge should get zoom 1 and no enlarged copy, and a huge logo must still scroll on the page. Tests should pin down that the preview is framed. A small logo should report a zoom above 1 and a large one should report 1. Pressing Enter should write the logo, and Escape or "Zrušiť" should send nothing.